The set-based correction pass is too slow on large tables. Every pass builds the full list of per-row changes as a derived query and evaluates it twice, once to count and sum the movement and once inside a join update against an unindexed derived table. This happens even in the common cases where no per-row choice is needed: counted passes, and percentage passes whose amounts all fit within the remaining difference. I want those cases to run as plain updates, and the rest to stop paying for the change list twice. The moved totals, the row counts and the net balance updates must stay exactly as they are now.

Today passSetBased takes the query from passChanges, wraps it in a SELECT of COUNT(*) and SUM(adj) to learn how many rows move and by how much, and then runs an UPDATE that joins the table to the same query on the key. So the change list is computed twice. The join side has no index, which hurts most on exactly the tables where a set-based pass is worth doing. Much of that work is wasted. In counted mode every qualifying row moves by the same step, so there is nothing to pick per row beyond "the first N by key". In percentage mode, if the absolute amounts of all qualifying rows add up to no more than r, every one of them moves and no selection is needed.

My plan is to split the pass three ways. For counted passes I issue one UPDATE with the qualifying WHERE, ORDER BY the declared key and a LIMIT. The LIMIT is the smaller of pass.limit and the number of whole steps needed to use up r, a ceiling division by the integer step h. The exec result gives the changed count, and the moved total is step times that count. For percentage passes I first run one aggregate over the table with the same WHERE: the count, the signed sum and the absolute sum of the amount. If the absolute sum fits in r, a plain UPDATE of all those rows does the job, and the signed sum is the moved total. Only when it does not fit do I still need the ordered selection from passChanges. I materialise it once into a temporary table with a primary key on k, read the count and sum from it, and join against it. A scope guard drops the table on every exit path, and I also drop it before creating it in case an earlier run left one behind.

Running the update directly on the table brings back a problem that the join masked. In the new direct updates the amount is an expression over the column itself, and MySQL applies single-table assignments left to right. setClause currently assigns the column first and the net column second, so the net adjustment would read the column after it changed and come out wrong. I will reorder setClause so the net column is assigned first and the column last. The join path uses s.adj and is not affected either way, so this order is correct for both callers. The comment on setClause should say why.

There are edge cases to keep in mind. The WHERE repeats the qualification: column greater than the absolute step, the extra and office conditions, and a nonzero amount whose absolute value is less than the column. It has to match what passChanges selects, or the fast paths would diverge from the selected path. I still need to compare the two. In counted mode, h comes from floorDiv of the absolute step by 1. I should confirm that counted passes always have a step of at least one, because otherwise the division is by zero. A negative r, or r of zero, also needs a check against how the caller drives the passes. If the aggregate finds no rows, I return zero moved, as the old code did.

Progress reporting stays the same in shape: start with the row count, step, finish. In counted mode the start count is the planned LIMIT while the step is the actual changed count.

Tests should cover several cases. A counted pass must stop at the limit and at the ceiling of r over the step, and take rows in key order. A percentage pass where everything fits must update all qualifying rows. A percentage pass where not everything fits must produce the same rows and totals as before. With a nonzero netSign, the net column must move by the amount computed from the old column value.